The user wave lists show file names decoded as Windows-1252, not as the file system spells them. Any name with characters outside that code page shows up garbled, both in the combo boxes and in the error shown when a wave fails to load. The lists should show each name exactly as the file system spells it, so users can recognise their files.

Today `insertName` gives each combo item two things: text from `fromWin1252(name)`, and data holding the raw bytes. `ComboBoxChange` passes `e.what()` through `fromWin1252` before handing it to `prompts().error`. Opening a file still works because `nameAt` reads the item data, not the text, so the fault is only in what the user sees. Windows-1252 is the session file's encoding, not the file system's. The session title already goes through `pathText`, so I'll use that for the item text and for the load error too. That probably assumes `e.what()` carries the path in its file-system bytes, which still needs a look. Sorting in `insertName` compares the name bytes and keeps doing so.

Once the lists stop being limited to Windows-1252, saving a session has to encode names back to that code page. It should refuse, with a clear message, any name that cannot be stored, because a name written with "?" in it would point to no file. That belongs in `globalsOf`. Tests should check that a non-Latin name displays correctly, that its item data returns the exact original bytes, and that the load error spells the name right.